Several test files each carry their own copy of a namespace-scope initializer that points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket, so that no service is reachable and service calls fail at once. Keep that behaviour, but share one helper instead of repeating the block everywhere.

Right now each of these test files defines an anonymous-namespace `noBus` constant. It is a lambda that calls setenv during static initialization and returns true, and that is why the files include stdlib.h. The same four lines appear in the browser-session request tests, the windows tests and the forwarding tests. They also rely on static-init side effects, which is easy to miss, and the point at which the variable gets set depends on initialization order rather than on the test. The shared test support already has `useTemporaryDefaults()` for a similar whole-program setup, so a sibling `withoutServices()` declared next to it, with the comment moved over, is the natural home.

I'll call it explicitly in each fixture's SetUp and in the standalone DestinationTexts test, right after `useTemporaryDefaults()`, before any session is built. Calling setenv more than once with overwrite set is harmless. After that the per-file setenv block and the stdlib.h include can go from these files. The support source needs setenv available, which I should check. Other test files that relied on `noBus` probably exist and need the same treatment. The existing tests should still pass, with service calls failing immediately instead of waiting for a real bus.